A session's round-trip poller asks the media stack for sender statistics, and that call blocks a runtime worker for as long as the stack takes to answer. With only two workers, one slow statistics request can keep a stopped session from reaching "ended" promptly. It can also hold up the next session and make the snapshot ticker miss its one-second period. Stopping should end a session within a second, and ticks should stay regular even while statistics requests hang.

We also need test fakes that can reproduce a slow answer and report when a request is in flight.

Today `run_rtt_poller` calls `track->sender_stats()` directly on the coroutine's executor. The room event loop does something similar: it calls `events->next(200ms)` and posts back to the executor on timeout. Both tie up a worker thread for the full duration of the blocking call. With a two-worker runtime and two sessions whose pollers wait on slow statistics, both workers end up stuck. Stop handling, the next session's startup and the ticker all queue behind them. The fix is to run the blocking calls through `off_runtime` and `co_await` the result, so the worker is free while the call waits. Once the event loop no longer holds a worker, it can wait `next(1s)` instead of making many short waits with manual yields. Shrinking the timeouts further would only narrow the window; it would not remove the blocking.

The fake needs to make this observable. `FakeTrack` currently returns a fixed candidate-pair entry immediately. I'll give `FakeRoom` a shared `StatsDelay` holding a configurable delay and an atomic `waiting` count, and hand it to each `FakeTrack` it publishes. `sender_stats` increments `waiting`, sleeps for the delay, then decrements it. That lets the test wait until a poller is actually blocked before stopping the session.

The test should pin down three things:
- Each of two back-to-back sessions reaches "ended" within one second of its stop, even with a five-second statistics delay.
- Consecutive "fps" ticks stay under 1300ms apart while both pollers wait.
- The pollers really are waiting during that time.